Labels that are set to show the hand cursor still show the ordinary arrow when the mouse is over them, so clickable labels don't look clickable. A label should show the hand when it asks for one, unless the program has put up its own cursor, such as a busy cursor. Its hover, leave and click behaviour must stay exactly as it is now.

Today `LabelPeer` works through `FilterMessage`, which sees each queued `MSG` before it is dispatched. On `WM_MOUSEMOVE` it starts mouse tracking and reports `MouseEntered`, and on `WM_MOUSELEAVE` it reports `MouseLeft` and swallows the message. On `WM_LBUTTONDOWN` it sends `WM_CANCELMODE` to the root window, dispatches the press itself, calls `LeftButtonDown`, and then swallows the message. The trouble is that `WM_SETCURSOR` is sent to the window rather than posted, so it never goes through a queue filter. That is why the label's `Cursor()` setting has no visible effect.

The other peers are moving to a per-window `HandleMessage` override. `WindowPeer` now subclasses system controls, and its base handling already gives the program cursor priority through `ShowProgramCursor`. I'll move the label onto that same path rather than keep a filter alongside it. In the override, `WM_SETCURSOR` first defers to `ShowProgramCursor`. It then sets `IDC_HAND` and returns TRUE when the model asks for `HandPoint`. Otherwise it falls through to the base handling.

The press keeps its order. First comes the cancel-mode message, then the base handling in place of `DispatchMessageA`, then `LeftButtonDown`, and the base result is returned. `WM_MOUSELEAVE` returns 0, and mouse moves fall through to the base. The label's header declaration has to change to match. Whatever calls `FilterMessage` in the message loop probably needs a look too, once no peer uses it.

Tests should check three things. A `HandPoint` label shows the hand. A program cursor overrides it. The click order and the single enter/leave notifications stay unchanged.